The local-listing test computes its expected file names with POSIX opendir/readdir and stat, so it only builds where those exist. It also has its own rule for hidden files. Its expectations should follow the same notion of hidden and system entries that the pane uses. The folder rows should be checked against what is actually on disk.

Today readdirPlainFiles opens the directory with opendir and skips any name starting with a dot. It then stats each entry, following links, and keeps only regular files, in readdir order. That is a Linux-specific rule written by hand. The listing model is documented as never showing hidden or system entries, which is QDir's vocabulary. I'll replace the helper with enumeratedFiles, which asks QDir for Files with Unsorted. The filesystem order stays, and hidden and system entries are left out in the same sense. The dirent and stat includes then go in favour of QDir.

A fifo and a broken link should stay out of that listing, since the test's comment says neither is listed. I'll also check the folder rows. Right now they are compared only to the test's own folders list. I want them compared to QDir's Dirs listing without dot entries, with ".." prepended. That pins the parent row first and the real subdirectories after it, probably in the name order the model uses.